Opening a TIFF or WebP image currently reads the whole rest of the file into memory, whatever its size. A small header sitting in front of gigabytes of data costs time and memory before decoding fails. Such decoders should read only the parts of the file the first image actually needs. Oversized files should be refused before any decoding begins.

Today the byte source has a readRest that copies whatever is left in its buffer and then keeps appending kChunkSize reads from the file until EOF. The TIFF and WebP codecs call it to get the entire file in memory, because libtiff seeks and libwebp's demuxer wants a contiguous buffer. Nothing bounds that copy, so the file's length alone decides how much memory is used. A streaming fill with a size cap would still read data the decoder never looks at. I'd rather have a positioned read, readAt, that goes to the file directly, bypasses the buffer, and loops on readSomeAt until it has size bytes or a read returns nothing. Alongside it, fileSize exposes the file's optional length so libtiff's size and seek callbacks can work without a copy.

readRest then has no callers and goes away. WebP will walk the RIFF chunks itself and needs little-endian parsing, and BMP reads the same field layout. So I'm moving le16 and le32 into this shared header. le32 widens the top byte to uint32 before shifting it by 24, so it never shifts into the sign bit of an int. The factory should also reject any file whose size is unknown or above kMaxImageFileBytes. Tests should cover readAt returning fewer bytes at EOF, reads at offsets past the end returning zero, and a large TIFF or WebP with a tiny header opening without its tail being read.